The project's own headers are included by bare paths such as "base/Messages.h" and "modes/TxtMode.h". These can collide with other libraries' headers and do not make clear which project a header belongs to. Every project include should carry the vellicord/ prefix so that includes are unambiguous and the headers can be installed or used under that namespace.

Today this TXT-mode source includes its own header as "modes/TxtMode.h" and pulls in HufCsv, base, huf/stream and modes headers by directory-relative names. That only works while those directories sit directly on the include path. Generic names like base/Error.h or input/InputKind.h could easily shadow or be shadowed by another library's files. I want every project include spelled with the vellicord/ prefix, matching the vellicord:: namespace already in use. A per-directory include path or a renamed folder would not give the same clear ownership at the include site.

The same rewrite has to land across all modes, HufCsv, input and web sources and the tests and fuzzers. Test-local headers like TableGenerator.h, FuzzCheck.h and support/TempDir.h keep their bare names. Clang-format's sorting moves them ahead of the vellicord/ block. The build's include directories probably need to point at the parent of a vellicord directory, which I still need to check. There is no behaviour change, so the test is simply that everything compiles and the existing suites pass unchanged.